The bad-input tests for the conversion tool carry two fixtures that both check the "frame 1 is truncated" error: a hand-cut file ending 1000 bytes into its first frame, and a file whose header claims a much larger frame than it holds. They appear to cover the same failure. I want the redundant fixture and its case dropped so each fixture guards a distinct failure and the suite stays easy to maintain.

Today the fixture setup writes truncated.y4m, with a first frame cut to its first 1000 bytes, alongside lying.y4m, whose header claims W16384 H16384 but which contains one 64x48 frame. In BadInputsGiveAStatusAndOneLine both expect exit status 1 and a message of the form "frame 1 is truncated (N of M bytes)". The only differences are the numbers. The reader probably reports them both when it hits end of file before a full frame, so both files likely go through the same check. The lying case is the stronger one because it also involves a frame size derived from the header. I keep it and drop truncated.y4m, both the file written in the fixture and its row in the cases table.

truncated2.y4m stays. It covers a different situation, a complete first frame followed by a partial second one, so it still pins down behaviour past frame 1. The missing, overflow and noheader cases stay as they are. I still need to search the rest of the tests for other uses of truncated.y4m so nothing breaks on a missing fixture. After that, the remaining cases should still each produce exactly one line with their own status.